When a table has no formula, the screen passes the base price to the formula engine as formula text, written the way the user types numbers, for example "1.234,56" with thousands separators and a decimal comma. That text should evaluate to the number itself rather than being misread or rejected as a formula, so the price reaches `valor` intact.

Today `parse()` clears `m_out`, advances to the first token, skips an optional leading `=`, and runs the usual tokenizer. The tokenizer probably does not accept thousands separators. With a decimal comma, '.' as a grouping mark is likely misread or rejected, and so "1.234,56" either fails with a FormulaError or yields a different value. The base price reaches the engine in exactly this form. So before tokenizing, I check whether the whole text, after leading spaces or tabs and one optional '=', is a number in the user's format. I use `parseNumberText` with `m_settings.format`, since that already reads numbers as users write them. If it succeeds, I store the value in `m_out.numbers`, emit a single PushNumber, call `pushed()` and return. Loosening the tokenizer to accept grouping marks instead would risk clashing with ';' and ',' as argument separators inside real formulas.

I rely on `parseNumberText` rejecting trailing text, so that an expression like "1,5+2" still goes through the full parser. That needs a check. The header comments for `parseFormula` and the engine both need a sentence describing this. Tests should pin down several cases: "1.234,56" and "=1.234,56" with a decimal comma, the same with leading spaces, a plain number without separators, and an expression that starts with a number, which must still compile as a formula.